After a pickup run there is no way to see why a given row was picked or left out. With several NOT AND, NOT OR, AND and OR entries, the user has to work it out by hand. The result list also gives no hint of which part of each row matched.

I want a right-click command, "この行の判定", on a row in either the source list or the result list. It should open a window that shows, list by list, which entries matched and gives the final verdict in plain Japanese. That verdict must agree with Start. Result rows should also mark the matched text.

Today myPickupStart builds a PickupConditions from the four condition models inline and passes it to PickupEngine::compile. If compile fails, it shows the error in a Critical message box titled "エラー". The popup menu carries only the result commands (select all, copy, sort) and belongs to the result list. The source list has no context menu at all. Nothing explains a single row, and result rows are painted as plain text.

I want the judgement to use exactly the rules that Start uses, so it can never disagree with a run. I could write a separate evaluator for one row, but that would drift from the engine. I would rather pull the condition gathering out into a conditions() helper. Then myRowJudge can compile the lists the same way Start does and show the same message box when they are malformed. The explanation text itself belongs in a pickup-level routine that can be unit tested apart from the GUI. The window only displays that text. It should be modal, parented to the main window, and close on Esc.

The menu needs care. The judge action goes at the end of mnuPopup, after its own separator. The source list gets a custom context menu that pops up only over a valid index. In aboutToShow I hide the result-only actions and the judge separator whenever the result list is hidden, so the source rows see the judgement alone. For a result row, the current index is a position in the result model, so I have to map it through rows() back to the store row. I also bounds-check it against count() and rowCount(). Judging must not start a run or touch the result model.

For highlighting, after a successful run I will hand the result model a MatchSpans built from the engine and the store's field mode. A delegate can then paint a mark background behind the spans. Computing the spans lazily per painted row probably avoids any cost for rows that are never shown. A row kept only because no exclusion entry matched has nothing to mark. Selected rows should still show the mark.

In this GUI test file I want to pin several things down. A source row must give each verdict sentence: picked, removed by a NOT OR entry naming its line and phrase, failing an AND entry, and matching no OR entry. The text must start with "データの N 行目:" and the row text, and the result count must stay 0. The source-row menu must hide copy and sort, while the result-row menu shows them. A right click on the second result must explain source row 3 with the full expected text, and Esc must close the window and leave the results intact. With a malformed pattern, the judgement must open no window and must show a message identical in prompt, style and title to the one Start then shows.

For the marks I will grab the viewport and count pixels of MatchHighlightDelegate::markBackground(). A matched row should have some, including when it is selected. With only an exclusion list, the two kept rows should have none. The engine-side unit tests cover the explanation paths and the span positions in more detail.